The test sources are not written in the project's formatting style. Brace initialisers are written tight (`QStringList{file}`) in some places and spaced in others. Wrapped assignments leave the `=` at the end of the line. Continuation lines are aligned under the opening brace or parenthesis. The include blocks are grouped differently from file to file. Running the formatter over the tests produces a large diff every time, which buries real changes in reviews. I want the audio player tests, along with the other test files, brought into the house style so that the formatter leaves them alone. Test behaviour must not change.

The audio player tests are written in a looser style than the rest of the tree. QStringList brace initialisers have no inner spaces, as in `QStringList{first}` or `(QStringList{clip, greek})`. The long `QPointer<AudioThread> ... = AudioThread::oneShot(...)` declarations break after the `=`. The multi-line `steps` and `files` lists align their continuation entries under the opening brace. There is also a blank line between `<QtTest>` and `<SDL_mixer.h>`, which makes them separate include groups. None of this affects what the tests check; it only makes the file disagree with the formatter.

The rules I am conforming to are visible in the neighbouring test files that need the same treatment. Brace initialisers get spaces inside (`QStringList { intro }`). A wrapped binary operator starts the continuation line, so `= AudioThread::oneShot(...)` moves down. Continuation lines use a fixed indent instead of aligning to the open bracket. Angle-bracket includes form one sorted block. I am not tuning the style per file; the goal is one consistent result across the tests, so I apply the formatter's output as is rather than hand-adjusting.

Merging the two include groups is the one change with any risk, because the formatter then sorts the combined block. Here the order `QPointer`, `QtTest`, `SDL_mixer.h` is already sorted, so nothing moves. SDL_mixer has no ordering dependency on the Qt headers that I know of. The welcome dialog test gets the same kind of include reordering, with `QLabel` moving ahead of `QSignalSpy`, and that is equally harmless.

The parentheses around `QStringList { clip, greek }` inside `QCOMPARE` must stay. The macro would otherwise split the initialiser at its comma into separate arguments. The formatter only adds spaces there and keeps the parentheses. The single-element comparisons such as `QStringList { file }` have no comma and never needed them. Re-flowing the `files` list packs two fixtures onto one line, but the element order (2s, 50ms, 300ms, 50ms) stays the same. That order matters, because `simultaneousPlayersDecodeSafely` starts one player per entry. The `steps` list keeps its empty `QString()` in third position, and the member-player test relies on that empty step.

The other test files change in the same mechanical way. That includes the media path tests, the welcome dialog test and the main window test, where data rows like `<< "" << ""` get split awkwardly after the first string. That split looks odd, but it is what the formatter produces for adjacent string operands, and I accept it rather than special-case it with formatter-off comments. The long `QStringLiteral` path in the text frame row also moves to its own line. I still need to check whether any non-test sources drift in the same way; if so, they belong in a separate pass.

Since this is whitespace and layout only, the check is that every test still builds and passes with no change in assertions, and that a second run of the formatter over these files leaves them untouched. If anything in the test output changes, the edit touched more than layout and needs a closer look before it goes in.